Today, if I press Escape on the image window that opened the browser and then close the browser with Alt+C, the program keeps running with nothing on the screen. Once the last visible window is closed, the program should exit cleanly with status 0 instead of lingering unseen.

Today frmBrowse only hides itself on Unload or close. Nothing ties the process's life to the browser being on the screen. The image window, frmResize, also hides instead of closing outright while it is busy. Probably the event loop's quit-on-last-window rule misses these hide paths, so closing the owner first and the browser second leaves a process with no windows. I would rather hold a QEventLoopLocker while the browser is shown than count windows by hand, because frmResize already uses that pattern for mBusyLock. The browser takes the locker in ShowBrowse and drops it in Unload. In closeEvent it drops it on a queued call, so the window has hidden before the loop can quit. frmResize needs a matching lock while an open is pending, since a hidden window waiting for its picture must not let the process end. That lock is released after FinishOpen's receivers have run, and also in closeEvent, along with cancelling the decoder.

The test pins down the exact sequence. It opens the browser on a folder and takes the single image window. It gives that window focus by hand, because no window manager does it on a click. It presses Escape, waits for the window to go, and checks that the process is still running. Then it clicks the browser, checks it has focus, presses Alt+C, and expects the process to exit with code 0.